The capture tool has three gaps. At sizes that are not 4:3, such as 1920x1080, the picture comes out stretched; it should keep its 4:3 shape, scaled and centred between black bars. A long range cannot be captured as several segments and joined later. Each segment's video carries its own sound track, and the frames of a segment that starts partway through may not land on the same times as one capture of the whole range. Users need a `--no-sound` video so one sound track can be joined over the segments. They also need `--plan` to print the range's start, end, fps and frame count for splitting the work.

Today `main` sets `settings.width` and `settings.height` straight from `o.width` and `o.height`. `renderFrames` then reads the back buffer at that full size into `rgb`, so any frame size that isn't 4:3 stretches the picture. `openOutputs` makes a temporary `.wav.partial` next to the video whenever there is a video and no `--wav`, so every segment gets sound. The clock is moved with `DemoClock::updateTo(double(k) / o.fps)`, which is relative to the demo's own start offset. That offset comes from `startOverride`, which is stored as a float, so a segment starting at a double `plan.start` probably lands a little off the grid that a whole-range capture uses.

For the picture, I'll draw at the largest 4:3 size that fits, using `fitPicture` as the windowed player now does, and put it into the frame when it is read back. I'll read back into `drawn`, and only when bars are needed compose into `framed` with `placeInFrame`. A reference `rgb` picks whichever buffer is final, so plain 4:3 sizes cost no extra copy. The other route would be to render the full frame with a narrowed viewport, but that reaches into the demo's drawing. Doing it at read-back leaves the demo untouched and matches the fitted picture size the window code hands it. `settings.width` and `settings.height` have to use the fitted size too, or the read-back won't match what was drawn.

For timing, I'll add `plan.start - DemoClock::startOffset()` to every `updateTo` call. Frame k then sits at `plan.start + k / fps` whatever offset the clock holds, and segments that begin at their own first frame's time reproduce the frames of one long capture. `--no-sound` simply skips the temporary sound file. The parser already rejects it without a video or together with `--wav`. `--plan` prints one line with `%.17g` so the values round-trip exactly. It prints before outputs open, and since `--plan` alone no longer defaults to `tavo.mp4`, I still need to check that `openOutputs` and the frame loop behave when there is nothing to write. The even width and height needed for H.264 are enforced in the parser, and I should make sure `fitPicture` and the bar placement stay consistent at odd margins.

Tests should check several things. A 640x480 capture must be byte-identical to today's. A 1920x1080 frame must have black columns on both sides and the picture centred. A segment started at the time of frame k must produce the same pixels as frame k of the whole range. `--no-sound` must leave no `.wav.partial` and give a video with no audio stream. The `--plan` line must print exactly the start, end, fps and frame count of the plan.